Calling stroke() or fill() on the curve raster does all the geometric work at once, on the caller's thread, before render() runs. Recording a curve should be cheap. The costly preparation should happen when the picture is drawn, shared between the drawing threads, and the output must stay the same.

Right now stroke() turns the polyline into pieces straight away: a band per segment and a disc per join, with the disc pushed right after its band. It sorts them by first column only if they are out of order. fill() works out its edge crossings the same way. I will make the two record methods store only the geometry as given, plus the premultiplied colour. The line and width, or the polygon, go into the Stroke and Fill items, and const prepare overloads fill in pieces and crossings during render(). The comment says both threads take part, so the joining probably needs a barrier, and the threading code in render() still needs a look. Overlay gets a prepare too.

Since the pieces are built later, I can also avoid the sort on the common case. I hold each join's disc back until the band after it is listed. On a line running to the right, the disc's first column then comes no earlier than that of the band that starts at it, and the list comes out already sorted. The last pending disc is flushed after the loop. pieces is cleared first so that preparing a stroke twice does not pile up pieces. Tests should check that the rendered pixels match the output from before. They should also cover degenerate lines with repeated points, a line that doubles back so the stable sort still runs, and rendering the same raster twice.